Decoding a track copies every decoded sample once more than it needs to. Each piece goes from the MP3 decoder's buffer into a vector owned by the caller, and is then handed on to the output queue. On weak machines that extra pass over all the audio costs time for nothing. The decode step should hand back the decoder's own samples where it can, valid until the next decode, seek or close of that track. Damaged audio must still never reach the speakers beyond full scale or as NaN, and the end-of-stream behaviour must stay the same.

Today `track_decode` appends to a caller's `std::vector<float>`. It keeps decoding until about `2 * 2304` floats are gathered. On the direct path it copies each frame out of mpg123's buffer with `copy_limited`, which clamps to ±1 and turns NaN into 0. On the resampled path it copies into `converted` before `SDL_AudioStreamPut`. The decode loop then swaps that vector into `pending` and feeds `output_write` from it. So on the common path, where no rate change is needed, every sample is written once by `copy_limited` and again by the output queue.

I want the direct path to pass mpg123's buffer straight through. The signature becomes `const float** frames, size_t* count`. The pointer stays valid until the next call on the track, its seek or its close. That rules out batching several mpg123 frames into one piece, because each `mpg123_decode_frame` call replaces the buffer. So a piece becomes whatever one call yields, and I return as soon as `*count` is above zero. The cost is more trips through the loop's lock. The alternative of keeping an internal accumulation vector would just move the copy back in.

Limiting still has to happen somewhere. I move it into `output_write`, which copies into the queue anyway, so clamping there adds no extra pass. The clamp function moves into a shared samples header so both sides use the same rule. On the resampled path the limiting has to stay before the resampler, because its filter would spread a huge or non-finite value over neighbouring samples. That path keeps its own `resampled` vector in the decoder and points the caller at it.

The edge cases need care. On `MPG123_NEW_FORMAT`, `change_rate` flushes the old rate's tail into `resampled`. If anything came out, I return it at once as its own piece rather than mixing it with the new format's samples. On a result other than `MPG123_OK`, the last piece is still reported through `*frames`/`*count`, after `finish_resampler` when a resampler exists, and the call returns false. The 64-empty-calls guard stays as a loop counter and resets whenever bytes arrive. This matters with a resampler, since it may take input yet give nothing back for a while. If the counter runs out, the result is false with `*count` 0.

The decode loop has to change with this. `pending` becomes a raw pointer plus a frame count. When the track id or epoch changes, the count is simply zeroed: after a seek or a replacement the old pointer is dangling and must not be read. Only one decode runs before the pending frames are used up, which keeps the pointer valid. The header comment also has to say that these samples may exceed full scale, and `output_write`'s comment has to say that it now limits.

Tests should check several things. Pieces from the direct path match what mpg123 decodes, and their count is half the floats. `output_write` clamps values above 1 and below -1 and silences NaN. A rate change in mid-stream delivers the old rate's tail before any new-rate audio. The final call returns false while still delivering its last frames. A stream that never yields audio ends rather than hangs. A seek in the middle of a pending piece must never lead to reading the stale pointer.